The end-to-end tests start the setup without fixing its current folder, so no test covers a folder typed without a drive. Typed as "Nature\Sylv", such a path would install into whatever folder the setup was started from. The other-folder test should show that the setup refuses it, with the "Can't create folder with such a name!" box captioned "Sylv", and stays on the wizard with nothing written to the start folder. The closed-wizard test should also name its Escape and close-button cases by the page they happen on.

The end-to-end test OtherFolderGetsTheLanguageListAgain accepts the agreement, types the chosen folder without its trailing backslash, ticks the desktop icon and finishes. Nothing checks what happens when the typed folder has no drive. That path would resolve against the setup's current directory. With the driver now starting the process from kStartFolder, "C:\Downloads\", a fixed and known folder, the test can check that nothing lands there.

Before typing the real folder, I type "Nature\Sylv" and post a click on NextBitBtn. A box should then come up with caption "Sylv" and text "Can't create folder with such a name!". I answer it with IDOK and then check that the wizard is still open and that FolderEntries(kStartFolder) is empty. After that the test goes on as before with the real folder, so the language list is still checked in the new folder. I use PostClick rather than Click, probably because the box is modal and Click would block until it closes.

In ClosedWizardInstallsNothing the Way entries carry a name, a flag for whether the options page is reached, and an action. I rename the Escape case to "Escape in the agreement text" and set its flag to false. I rename the close-button case to "the close button on the options page" and set its flag to true. The names then match the page each action fires on, so a failure traced with SCOPED_TRACE points at the right case. Both cases must still show that nothing gets installed.